Two grid scrolling problems need fixing. After FixedCols or FixedRows is changed, the grid can stay scrolled instead of starting its scrollable area right after the fixed part. Also, when the view scrolls to keep the current row visible, it shows one row too few, because the last row's grid line is counted as if it had to fit on screen. Both should match how the grid is laid out.

SetFixedCols and SetFixedRows clamp the count, then only push current_, anchor_ and topLeft_ up to the new minimum. So topLeft_ keeps any old scroll offset past the fixed area. That offset was worked out for the old fixed boundary, and keeping it leaves the view scrolled for no reason. I will reset topLeft_.X and topLeft_.Y to the new fixed count. current_ and anchor_ can keep the max, because selection should survive the change. The reset is always in range, since fixedCols_ and fixedRows_ are clamped below ColCount() and RowCount().

In ClampInView, the upward walk counts every row as its height plus d.Vert.EffectiveLineWidth, and compares that total with ClientHeight() minus FixedBoundary. According to the comment I'm adding, the layout lets the last row's line fall outside the client area. So the walk asks for one line width more than the layout does and can stop one row short. I will add EffectiveLineWidth to space rather than change how each row is counted. A test should put rows exactly filling the height minus one line and check that the top row matches the layout. It should also check that topLeft_ equals the fixed count after the fixed count changes while scrolled.